A run whose source has several components copies each component's full run parameters and then overwrites the run-wide settings one field at a time: ray count, seed, format, output path, smoothing, sync, and so on. If a new run setting is missed, the parts silently disagree with the run. The distribution tables are also copied into per-part arrays, separate from the parameters they belong to. A source part should describe only what it emits. The run's settings should apply on top of it, and every part's tables should be read once and drawn from where they are held.

Today `partsOf` builds each part by copying `*c.source` as a whole `RunParameters`. It then assigns the run's `rayCount`, `seed`, `equalFlux`, `continuousDraws`, `format`, `outputPath`, `sobolStartSeed`, both smoothing flags and `syncToDisk`, and clears `components`. `tablesOf` turns every part into a `std::array<Distribution, 4>` through `distributionTablesOf`, which also refuses a named file that was never read. That vector of arrays is threaded through `drawnSourceOf`, `preparedSpatialLaw`, `largestWeight`, `refuseFluxesBeyondTheFormat` and `sliceOf`/`runDigest`. In `generateRaySet`, the `readTables` callback runs on a copy of the whole given parameters, and the plan is rebuilt from that copy.

The weak spot is the field-by-field copy. A component is a full run that pretends not to be one. Every run-wide field has to be remembered in `partsOf`, and nothing enforces it. The other files already split the choices into `SourceChoices` and `RunModes` and introduce a `SourceModel` that holds only the emitter, the angular law and its tables, and the spectrum. This file should follow that split. I'll build each part with `partRun(p, *c.source)` so that one place joins a model to the run's settings.

With the tables living in each part's `distributions`, the copied arrays add nothing. I'll drop `tablesOf` and read through `distributionOf(part, slot)` everywhere. `SourcePart::angularY`/`angularX` take its address, so `distributionOf` has to return a reference that stays valid. For an empty slot, that is probably a shared empty table; I still need to check this. Those pointers now point into `plan.parts.parameters`. In `generateRaySet` the plan is a non-const local that outlives `writeRaySet`, and in `drawRays` it outlives `writeRays`, so the addresses hold. The unread-file check survives as `refuseUnreadTables`, on a model and on a whole plan, and is still called before any ray is drawn.

Reading tables changes shape as well. Rather than reading into a copy of the given run and planning again, I'll plan once. Then I'll hand each part (`SourceModel&`) to `callbacks.readTables` and refuse unread tables afterwards. This keeps reading where the tables live, and it means the format choice and the room check come from the same plan the rays are drawn from. `readTables` has to take a `SourceModel&` now. Reading still happens after the room check and before the header, so the comment about failures removing only the temporary file still holds. The header's counts come from the first part, as `tables[0]` did. A run without components plans as its own model alone, so there is always a first part.

The digest of a slice now takes the parts, `std::span<const RunParameters>`, rather than their table arrays. `runDigest` has to change to match, and it must digest the same information: each part's tables plus whatever else it covered. A slice written before and after this change should agree, which needs a look at `runDigest` itself. A few messages and long expressions are rewrapped along the way without changing their text.

Tests should pin down the following. A one-component source file still writes the bytes of the equivalent flags, as the existing `OneComponentWritesTheBytesOfTheFlags` test checks with both smoothing settings, which proves the run settings reach the part. A two-component file whose parts name their own tables reads and draws from each. A named but unread file is refused with the same "was not read before the run" message. A sliced run's digest is unchanged for the same inputs.